The repair-scale benchmark always runs its full sweep. That is three horizons (100, 1000 and 10000), each in both availability and first-failure mode, and each timed once on one thread and again on the chosen thread count. When I want to profile or re-time a single horizon, for example after tuning the event heap, I have to sit through every other row. I want a way to ask for the row of one given horizon only, run to the first failure, while leaving the default table for docs/performance.md unchanged. The header comment should describe the option.

Right now main parses --side, --trials, --threads, --rate and --repair in pairs. It builds the grid and the index, prints the Markdown header, and then loops over a hard-coded list of horizons, 100.0, 1000.0 and 10000.0. Inside that it loops over first_failure false and true. For each pair it calls Time twice, once with one thread and once with threads, and checks that up_share agrees between the two. Neither loop can be narrowed from the command line. The only way to time a single case is to edit the source, which gets in the way when I want a quick measurement of one heap-heavy configuration.

I'll add a --horizon argument and parse it with atof into a double that defaults to 0.0, next to rate and repair. A value above zero picks a single horizon and forces the first-failure mode. Zero or a negative value keeps the existing sweep. I'll turn both loop ranges into std::vector values chosen by that test, which means including <vector>. Wrapping each loop in its own branch would duplicate the body, and the body holds the timing and the consistency check, so I'd rather not. The two vectors leave that body exactly as it is. A std::vector<bool> is fine here because the loop copies each value by value. The catch is that --horizon 0 or a negative number silently falls back to the full table. That is acceptable for a benchmark, but the header comment should say that --horizon T gives the single first-failure row, and I'll add the flag to the usage line.

The header row and the separator still print unconditionally, so one row still comes out as a valid table. The up_share comparison still runs on that row. As a check, running with --horizon 1000 should print exactly one data row, in first-failure mode. Running without the flag should print the same six rows as before.